The run trace is on a hot path. It is called about three times for every line of a script, and each call hands the line's layout choices (whether it is a main line, whether a blank line goes before it) to one shared routine as runtime flags. Those choices are always known at the call site. The layout should be settled when the code is compiled, so tracing costs less per line while the output stays exactly the same.

Right now `Opening`, `Line` and `Outcome` all forward to the private `RunTrace::Trace(pieces, mainLine, blankLineBefore)` with constant booleans: true/true, true/false and false/false. Inside, `Trace` checks `settings_.Mode` and `settings_.ModeLog`. It passes the two flags through to `ShowInBox` and to `AppendLine` for the journal. The flags never vary per call site, yet every line pays for carrying and testing them. My plan is to make the two flags template parameters of `Trace`, so each public entry point gets its own instantiation.

Because `Trace` is defined in the .cpp and declared private in the header, the header can't see the body. So I explicitly instantiate exactly the three combinations that are used: <true,true>, <true,false> and <false,false>. Someone adding a fourth combination later will get a link error, which is acceptable. I'll leave `ShowInBox` and `AppendLine` taking runtime bools for now, since `Trace` just forwards its compile-time values to them. The header comment should say why the template exists. A test should check that box and journal output for each of the three line kinds stays byte-identical, including the first line when the box and the journal are both empty.